The host is told about a run file as soon as it opens, even when that file is then replaced by another one from a list and never read. The host can end up naming the wrong file for a run. It should only hear about the file events actually come from.

Right now `openFile` calls `tellHostTheRunFile` the moment any of the candidate names (the base name, or it with ".lz4", ".bz2", ".zst") opens. Something else, probably a file list, can open a file and then swap in a different one before any event is read. The host then gets a name for a file that contributed nothing to the run. Instead of guessing at open time whether the file will be kept, I'd rather report it lazily. I'll add a `fileReported` flag, cleared in `openFile` next to `endOfRunSent`. In `Start`, after the first successful `ReadInPlace`, I'll send `reader.GetFilename()` once and set the flag. The "opened" log line stays at open time, since it is local diagnostics.

For edge cases: reopening a new file clears the flag, so the next file gets reported on its first event. A file that yields no events is never announced. `fileReported` has to be declared in the class header. A test should open a file, replace it with another, read, and check that the host hears only the second name, and hears it exactly once.